The dialog's click gate, like the other interval gates, works on time alone. After the window passes, one call is spent clearing the stamp before a click goes through. A fresh press soon after the last one is refused. A fresh press should go through at once. A held button should repeat at the first call past the window. Nothing should pass while no button is down.

Today `IsClickReady(300)` returns true, then false until more than 300 ms have passed. The first call after that returns false again, because it only clears the stamp, and only the call after it returns true. The gate never looks at input. So it cannot tell a held button from a new click. A quick second click inside the window is swallowed, and the screens tests even needed an extra press just to free the gate after a refused switch. Fixing only the lost call would still refuse fast real clicks. So I want the gate tied to the platform's input state. A press edge goes through at once. While the button is held, the gate fires again at the first call more than the window after the last one, and re-arms there. With nothing down, it returns false however long ago the last click was.

This test has to drive a real button through the `VornaTest::PlatformButton` helper, so the file probably needs `common/PlatformPress.h`. The test should pin down four things. A press goes through at once. A held button is refused at exactly 300 ms and gets through at 301. The call right after that is refused. After release, nothing passes even 1000 ms later, and a new press passes at once. The button must be released at the end so later steps are not affected. The key gates in the other tests, clock wrap included, need the same held and released setup.